Projector mode ("Contraste élevé") still does not help the back row of a classroom. On a projected image the red trace fades into the green end of the background gradient. The two measuring cursors differ only by colour. The grid is too light. The readings stay at desktop size: the four instruments, the read-out, the measures window and the readings notebook. Projector mode should give every line at least 3:1 contrast against what lies behind it, thicker traces, cursors that differ by shape, and all read text half as large again. The window must still fit 1024×768, and turning the mode off must restore exactly the screen of before.

Today, switching projector mode on widens the traces to 2 pixels and sets the bottom axis labels to 9 points. It also gives the cross and cursor B colours that keep 3:1 contrast against both ends of the gradient. The colour test only checks the cross and cursor B. It ignores the red trace, and against kGradientEnd plain red stays under 3:1. That is the real failure the table hides. So the trace needs its own projector colour, a dark red (0x000090). The grid also needs a projector colour, and the test table should cover every trace, cursor B and the grid. The test should also confirm that the default trace and cross are the poor ones, so the check keeps its meaning.

Colour checked against two constants is only part of the story. What matters is what the screen actually paints. I want a grab-based test. It hides every line pen, grabs the bare screen, then shows one layer at a time: zero line, trace, cursor A, cursor B, grid. For each, it compares every changed pixel inside the plot frame with the bare pixel under it. That covers the gradient and the back wall at every height, not just the two ends. It should require a minimum number of drawn pixels per layer, so an invisible layer cannot pass.

For the cursors, I want cursor A at 2 pixels and solid, and cursor B dashed, so they differ by shape and not by colour alone. The obvious route is a 2-pixel dashed pen, but the canvas draws wide pens solid. Instead I add a twin for each cursor B line: Series7 one pixel right of Series5, and Series8 one pixel below Series6, all dashed. The twin's data position depends on the current axis scale, so it has to be recomputed before every drawing of the series. A hook on OnBeforeDrawSeries fits, because zooms and pans end in a paint. Setting points that are already there must not clear and re-append them, or each paint would ask for another. ClearCursorB now has to empty all four lines. The test should check the dash style, that each line holds two points, and that the twin sits exactly one pixel aside.

For text, I add a helper that resets the widget's font to the inherited one and then scales its pixel size by 1.5, rounding up. Resetting first means repeated toggles never compound, and turning the mode off is simply the reset. The four instruments also need a taller box. I grow their geometry by fixed margins and store the desktop rectangle on the widget, so it is restored exactly later. The read-out caption must keep its full width on the tool bar. It gets a minimum width equal to its size hint, remembered and restored when the mode goes off. The tool bar then gets a synthetic resize, so the lab buttons give way. The notebook window, if it exists, is told too. The measures window's own texts probably need the same treatment inside their classes.

The tests should pin down several things. The trace widths become 3. The axis label size reaches at least 12, which is 1.5 × 8. Every listed widget gets at least 1.5 times its desktop pixel size, in a box at least that tall. The form's minimum size fits 1024×768. At 800 pixels wide, the read-out labels are not clipped. When the mode is off, the sizes come back equal. The existing round-trip test should also set cursor B and open the measures window. It should then compare the whole window grab, not only the chart image, before and after the toggle.